Each table command decides on its own whether the selection is usable and then reads the range separately. Filling empty cells with blank items should follow the same single-selection rule as copy, paste and the move and fill commands, so behaviour stays consistent.

Right now `_set_null_item` asks `_judge_rectangular_selected()` whether the selection is acceptable. It then reads `selectedRanges().constFirst()` as a second, separate step. Other commands do the same thing in slightly different ways, such as inline `ranges.size() != 1` checks, so the guard and the range can drift apart. I am moving copy, paste, move, the context menu and expand_formula onto a shared helper in tablecommand. It returns an optional range only when exactly one selection range exists. Using it here means the check and the value come from one place, and the loops read through `range->`.

Before swapping it in, I still need to look at what `_judge_rectangular_selected` does. If it is more than a count of one, for example if it shows a message or applies an extra condition, this function's behaviour would change. I also need to check whether it has any callers left. A test should confirm three things. With one range, every empty cell in it gets an empty `CleverTableWidgetItem` and existing items stay untouched. With no selection the call does nothing, and the same holds for two or more ranges.